The 号码 sheet is built twice: once for the plain numbers export and once inside the full result workbook. The two can drift apart in caption, widths or row numbering. Both workbooks should carry the same numbers sheet, so users see one consistent layout.

Today, writeNumbersBook sits in an anonymous namespace. It builds a sheet named 号码, numbers the rows from 1 and puts each number beside its row as text, then writes it. Separately, numbersSheet(const ResultReport&) in the report workbook code builds its own sheet. It uses the header 序号 plus numbersCaption(report), column widths 8 and 12, and rows made with numberText. Nothing ties the two together. I want the sheet built in one place. The file-export side owns the plain numbers list and should not depend on ResultReport or the print layer, so I move the builder out of the anonymous namespace. I declare it next to writeResultFile and include Workbook.h so that Sheet is known there. writeNumbersBook then only wraps it.

The report side turns report.numbers into text with numberText and passes report.groupForms along. It has to call shrink4::numbersSheet explicitly, because its own local overload of the same name would otherwise hide it. I still need to check that the shared header and widths match what the report used, including numbersCaption. A test should compare both workbooks' number sheets: the name, the header, the widths, the row numbering starting at 1, four-digit text kept intact, and an empty list giving only the header.